In the general per-voice path of `tfr_power`, every epoch's row sums go through the double-precision unit-phasor formulas. This makes the inter-trial coherence accumulation slower than it needs to be. Where a row's values allow it, S/|S| should be formed in single precision, which is faster, while power stays exact. Rows with tiny, huge or non-finite magnitudes must give exactly the results they give now.

Today `rows::epoch_sums` forms |S|^2 and S/|S| in double for every value and adds them to `sum_p`, `sum_re` and `sum_im`, or stores them when `first` is set. That is accurate, but the unit phasor does not need double when |S|^2 is a normal float. I want a companion entry point that computes 1/sqrtf(|S|^2) times S in float, with each step rounded once, and adds the result into the same double sums. |S|^2 itself stays exact in double. It returns false and touches nothing if any value of the row falls outside the safe range. The safe range is |S|^2 between 2^-100 and 2^126, or S exactly zero. The caller then falls back to `epoch_sums`. A whole-row decision keeps the kernel branch-free and keeps the fallback simple. It also matches the existing split of a `first`/non-first template, plus a header declaration for both the plain and the ISA-dispatched overloads. The vector code needs a float sqrt and even/odd lane splitting across two loads.

Tests should check three things. Fitting rows must match the scalar float formula bit for bit. That includes a signed zero, where pf==0 gets +1 under the root so the unit is zero. Rows holding 1e-31, a denormal, 1e20 or infinity must return false and leave the sums untouched. Each unit should also stay within 2 float ulps of the double one.